The test HTTP server has no way to keep a request open for a long time, so nothing can show that closing a processor cancels an update check whose request never finishes. Today the check runs on a detached thread that holds only a weak reference, and it is never cancelled. We need the test server to be able to hold a request open for a given number of seconds without tripping the client's own timeouts. It should also report whether the client gave up first, so a test can prove that cancellation happens.

Right now the local server's answer either sends a text body, a redirect or filler bytes, optionally after waiting on the `held` flag. A held reply sends nothing at all, so a client with a low-speed limit would time out by itself. That means a held reply cannot tell "cancelled by us" apart from "gave up on its own". The update check is becoming a thread the processor owns, and its destructor will cancel the request and join. I need a reply that keeps the connection busy for a long time and notices when the client closes it.

I'll add a stalling reply. It sends a status line and then keeps sending an `X-Still-Working` header line about every 50 ms. The head never ends, so the client never gets a body. The lines also arrive fast enough to stay above any low-speed threshold. Between lines I poll the socket for readability. If `recv` returns zero or an error, the peer has closed, and I count it in an `abandoned` counter. A failed send counts as abandoned too. If the stall runs out its seconds, or the server is stopping, that is not counted.

The stall branch comes after the hold loop and before the normal head is built, so held and stalling replies can still combine. The header needs the new field, the factory, a private `stall` method, the atomic counter and an `abandonedRequests()` accessor. The test should check that nothing is abandoned while the request waits. It should then check that resetting the processor returns well below the stall, under 15 seconds against a 60-second stall, and that exactly one request ends up abandoned.